Tutorial pages do not respect the state of play. A page can start while the game is paused. It stays visible under the pause menu. It can also appear over, or keep running into, the lost and game-complete menus. A tutorial should only be seen while a level is actually being played. Under the pause menu, a page that is already up should stay hidden and keep the time it had left. When the level is lost or the game is completed, the page should go away. The tutorial should not count as shown, and it should come back once play starts again.

UiSystem takes tutorial records through the "QueueTutorial" message and turns each page into a scene on top of the stack. It then replaces that scene as pages time out or are answered. It gates pages on what sits on the stack. It probably has no notion of whether the engine is paused or whether a level is running. So a queued page starts while paused. Once up, it is drawn underneath whatever menu gets pushed over it. Nothing stops it from appearing over a lost or complete menu, because those are just scenes replacing the HUD.

The missing input is the state of play. Pausing is already on the engine through SetPaused, so UiSystem can read that directly. Whether a level is running belongs to GameSystem. OnGameReady starts one. OnPlayerDeath ends it as lost. OnGoalReached followed by an update past the last level ends it as "GameComplete". UiSystem probably needs to follow those transitions, either by the messages GameSystem sends or by asking it, and that still needs a look. I would rather gate on these two facts than on the names of the menu scenes. UiSystem should not know which scene is the pause menu, and the same rule should hold for any menu the game adds later.

The rules are as follows. No page starts while paused or while no level runs. A page already on the stack stays there under a pushed menu. ScenesToDraw leaves it out while another scene covers it, and its remaining time does not advance while the engine is paused. When the menu is popped and play resumes, the page is drawn again with the time it had left. When the level ends, the page is popped. The record goes back to the queue without bumping its show count, so it is due again at the next OnGameReady. Dropping it would lose a tutorial the player never finished.

There are several edge cases. The engine may be paused before the record is queued. Time may pass while a menu is up. Several large updates may run while a lost or complete menu stands with nothing in play. A second level may start with the record still queued. The game-complete path differs from death because it arrives through GameSystem's Update rather than a direct call.

The test should cover all of these in one sequence. It queues a record while paused and expects nothing to show, then unpauses and expects the page. It pushes the pause menu, checks that the stack keeps the page but the draw list does not, and checks that after popping, a nearly full page duration leaves it visible. It then kills the player and expects the page gone, with the lost menu alone, a show count of zero, and a queue length of one. Finally it restarts, sees the page return, completes the game, and expects nothing over the complete menu.